Today the program always reads and writes its settings in the default file inside its own settings folder. A user who points it at another settings file, for example on the command line, should have that file read and written where it lies. No folder should be created for it, and nothing in the default location should be touched.

Right now loadSettings and saveSettings (the PrefStore overloads) go through the opener: they enter the settings folder, creating it if needed, then read kSettingsFile or write kSettingsTempFile and replace the real file with it. Program::start calls them with no way to name a file. I'll add overloads that take a file path, where empty means the default. For a named path I split off the last component using the opener's separator test. Its folder becomes the base as it stands, without being created. The temp file goes beside the target as FILE.tmp. I'll keep the write-then-replace step rather than writing the named file directly, so a failed write still leaves the old file intact.

Edge cases are a path that ends in a separator, which names no file, a file at the root, where the folder is empty, and a folder that doesn't exist. The opener needs to be able to tell whether its base is an existing folder. A helper, settingsFileUsable, lets callers check the path before using it. The test should cover a read followed by a write in another folder: unknown keys are kept, no .tmp file is left behind, and the default folder is never made. A missing folder should give kSettingsNotSaved, and a trailing separator should be refused.